resolveAddress treats only strict dotted-decimal text as a number. Other numeric IPv4 forms, such as "127.1" or "0x7f.0.0.1", go through the name lookup, and the result then carries a host name. Any text that reads as a numeric address should be used directly and get no name, so callers see the same result for every numeric spelling.

Today resolveAddress first tries inet_pton(AF_INET, ...), which accepts only four-part decimal. Every other numeric spelling (short, octal, hex, or with trailing whitespace) misses that check and falls to lookUpHost. The lookup still reads these as numbers, but it also fills `out.name` from ai_canonname, so "127.1" gets a name while "127.0.0.1" does not. I will switch the check to inet_addr, which reads the same forms the lookup does. Its catch is that the error value is INADDR_NONE, the same as 255.255.255.255. Like 0.0.0.0, that address already goes through the name lookup, so excluding both values keeps them behaving as before. The header comment needs to describe the accepted forms and state that the result has no name.

The test should loop over "127.1", "0x7f.0.0.1" and "127.0.0.1 ". It should set a stale name first, then check that each text resolves to 127.0.0.1 and that the name comes back empty. Alongside this, I will drop the local textString helper in favour of CountedString's char-pointer constructor, which probably already exists and needs checking. I will also mark reverseLookupCopy [[nodiscard]], because it has no other effect than its return value.